The preferences file is handled badly when it is not what the program expects. A file saved as UTF-16 or with lines ending in a lone carriage return is treated as a first start. A file with a mistyped value is silently overwritten when a setting is saved, or quietly "repaired". Such a file should instead be named to the user, with the defaults used in its place. It should be kept exactly as written unless the user agrees to replace it. A UTF-8 byte-order mark should simply be tolerated.

Right now ReadPreferenceText does not check the encoding at all. A UTF-16 or CR-only file yields no taken values. ReadPreferences then sees refused.size() == entries.size() and returns false as if nothing were there. In ApplyPreferenceEntries, a NaN entry counts as missing, and from index 2 on it sets rewrite. So a value the user mistyped gets written over at start, and the two residual-update questions are asked even though the line exists. SavePreference bails out on tooLong or refused, so its behaviour differs again. I want a notRead reason in PreferenceText, set after skipping a UTF-8 BOM. I also want one predicate, NotReadAsWritten, covering tooLong, notRead and refused, so every writer uses the same test.

ApplyPreferenceEntries should set rewrite only for entries beyond the file's end. It should ask its questions only when the file truly ends before them, so a NaN takes its default, off for the two asked. In the header, the comment on ApplyPreferenceEntries should say this, and the comment on PreferenceText should describe notRead and the BOM. On the caller side, ReadPreferences shows the notRead message, and WritePreferences asks before replacing such a file. The existing test that expected rewrite on NaN now expects false. New tests should cover a BOM-prefixed file read cleanly, CR-only and UTF-16 files, and comma-decimal lines, checking the file bytes after both a Yes and a No answer.